The panel's key and region rectangles, along with its 552 x 260 design size, are written out separately in the device layout and in the asset generator's key, knob, display and cover drawings. The two copies can drift apart, so a click could hit one place while the key is drawn elsewhere. Both should come from a single definition.

At present this file holds the kPanelRegions table, with sixteen design rectangles, and design_rect() searches that table for the requested element. The asset generator has its own literal rectangles, for example kKnob at {441, 160, 53, 58}, kDisplay and kCover, plus a separate panel size. So the two copies match only because they were typed to match. I want the Element enum, kPanelDesign and design_rect to live in one shared header that both the device and the asset generator include. The asset code uses design_rect inside constexpr initialisers of QRect, so in the shared header it probably has to be constexpr. That rules out keeping the out-of-line lookup through an extern array here. The enum also moves out of the device header, and the kPanelRegions, PanelRegion and design_rect declarations leave this file's header. That leaves panel_rect and element_at here, and both still call design_rect.

A few things still need a look. Any other code that uses kPanelRegions, such as element_at or its hit-testing loop, has to keep working. Element has gaps in its values (Channel16 = 16, Knob = 20), so the shared lookup cannot simply index an array by the enum value. A test should check that design_rect returns the same rectangles as before for every element, and that element_at still finds the same element at each key's centre.